When a dashcam loses power mid-recording, the file is left without its index and nothing can play it. Today the tool can only report on healthy recordings, and it cannot recover the pictures, sound and GPS track that a cut-off file still holds. I want a `dashtrack repair` command that rebuilds such a recording. It should take its track setup from a healthy recording from the same camera, keep everything written before the cut, and report what it kept. Its output must decode cleanly and must match the track of the intact recording. This has to work for each data layout the cameras use.

The repair test file checks today that healthy recordings say nothing more than their source. It writes recordings through mkrec with `Write`, always of the route's seconds 2..5, and it can truncate a file with `Cut`. There is nothing yet that damages a recording and expects anything back. The repair command, and the index rebuilding behind it, live in other files: a sample-table builder, the repaired-index assembly and the dispatch in the main entry point. This file has to pin down what "repaired correctly" means for all of them.

I want one parameterised test that covers every layout: gpmf and nmea-text, where the data is a track of its own (ffprobe stream 2), and freeGPS, where the blocks sit loose in mdat and only a `gps ` box points at them. For freeGPS I count the "freeGPS " markers whose 252-byte block ends before the cut. For the other two I count the stream's packets whose end is at or before the cut. The whole recording is written with `--index-last` so that its moov trails mdat. That way a truncation behaves like a power loss, and ffprobe can still list every packet's position and size from the intact file. The reference has to be a different healthy recording. I write it from `--from 6`, and `Write` gains `from` and a `--start` derived from it, so the two files are not byte-identical. Each layout gets its own folder, so `Write` has to create the parent directories.

The cut points are chosen for their edges. One falls mid-picture, one falls exactly at a picture's end (the `<=` in `WholeBefore` matters there), one falls three bytes into a sound frame, one falls exactly at the start of moov, one falls 60 bytes into the index, and one falls one byte into picture 5, which leaves very little behind. A cut inside the index must still keep everything in mdat.

For each cut, the repair has to exit with 0, and ffmpeg must decode the result with no errors at all. Its "pictures" field has to equal the number of whole pictures before the cut. Counting is not enough on its own, because that would not catch pictures in the wrong order or shifted offsets. So I decode the first and last kept frames as raw RGB and read the 16-bit number that mkrec burns across the top row: cell centres at (2·bit+1)·width/32, a twelfth of the height down, lowest bit left. Those numbers must be 0 and pictures−1. Sound gets a tolerance. A frame cut partway may be lost together with the one before it, so the count kept must lie between frames−1 and frames. The freeGPS block count or track sample count must match exactly. Finally, the first 1+10·samples lines of `dashtrack slots` on the repaired file must equal those of the whole file, which shows the track decodes the same way. Ten lines per sample is probably how slots prints a second of data. That deserves a quick check against the slots output before I rely on it.

I parse the repair output with a small `Field` helper that reads the "key: " lines. "pictures" may carry trailing words, so I take only up to the first space. `Repair` goes through `RunSaying`, not the bare `Dashtrack`, probably so the command line appears in failures. It is worth confirming that `RunSaying` merges stderr into `out`, because the fields are read from there.

The test names replace '-' with '_' because gtest rejects hyphens in parameter names. The usage text and the `repair` dispatch to `ParseRepair`/`RunRepair` go into the main entry point alongside this.